Prints started from the record toolbar (mailing label, envelope, invoice) accept margins that together leave no printable area on the sheet. The report then runs off the paper's edge. The invoice also stamps its row before anything stops. These prints should refuse such margins with "Invalid page margin", as the Reports page does.

Today RecordPrint::layout converts the four margin texts to twips and refuses text that is not a number. It then returns a factory lambda. That lambda builds a fresh report from the layout, sets the locale and margins and runs the adjust hook, but nothing checks whether the margins fit the sheet. The paper size and orientation are only known once a report instance exists, and the adjust hook may change the page, for example by turning it landscape. So the check has to run on a fully built instance. I'll name the lambda, call it once, and throw std::runtime_error("Invalid page margin") when page.leaves_room() is false. That matches how non-numeric margins already fail here.

The check has to happen inside layout. Callers build the layout before the invoice stamps Status_date, so a failure there leaves the row unstamped. Probably only the width case comes up in practice, but leaves_room also tests height. A test should set 6.00 + 6.00 for left and right on the label, the envelope and the invoice, check the message and that the stamp is unchanged, and check that 1.00 still prints.